Large object lists use more memory than they need to and sort slowly. When a query returns many rows, values such as owner and object type repeat from row to row, yet each row holds its own copy of the same text. Sorting a big list by a column is also noticeably expensive. The wanted outcome: a long list takes less memory and re-sorts faster. What the user sees must not change: the same rows, the same values, and the same stable sort order as today.

Fill reads the query row by row and appends each ObjectListRow built by RowOf, so every kindName, every entry in texts and every dropDetail is its own string, even when it equals the row before. Those are probably implicitly shared Qt strings. If a string that compares equal is assigned from the previous row, both rows point at one buffer and the duplicate is freed. I only compare against the last row, not against a global intern table. That is cheap, needs no extra structure, and still catches the common runs in a query's output. The texts loop runs to the shorter of the two lists, so rows with different column counts still work. I move the finished row into m_rows instead of copying it.

Sort currently runs std::stable_sort over m_rows itself. Each row carries a list and several strings, so every move through the merge buffer is a full row move. Instead I stable-sort a vector of int indices. The comparison stays the same (CompareListItems on texts, using sortColumn and the right flag), so ties keep their original order. I then apply the permutation in place by following cycles with swapItemsAt, marking each visited slot as fixed so that every cycle is walked only once. The sort itself then moves only ints, and each swap puts one row in its final place. The int indices assume the row count fits in an int, which probably already holds for a list model.

A test should check that sorting gives exactly the order the old stable_sort gave. That includes ties, descending (negative) sortColumn, and permutations with several cycles. It should also check empty and single-row lists, and that shared strings still compare and display the same.